Several test functions, among them the one that checks that an area deletion refused (box left empty) or declined (question answered No) keeps delete mode, are split into a QTest `_data` companion and a fetching body. The cases sit away from the code that uses them and are passed through column names and registered types. For the deletion test, a reader must look in two places to see that there are just two cases. I want each such test to be one self-contained function that states its cases inline and runs them, with the same checks and a fresh workspace for each case.

Today `refusedOrDeclinedKeepsDeleteMode_data` declares three columns: the chosen area as a QString, the dialog answer as an int, and the expected message texts as a QStringList. It adds two named rows. The first is "empty box", with an empty choice, `AnswerYes`, and the "Scegliere l'area da eliminare e clicca Elimina." text. The second is "No", with "valfonda_ne.bmp", `AnswerNo`, and `kConfirm`. The test body fetches these three values with QFETCH. It then starts a `Workspace`, queues the answer, presses delete, and checks that the message texts match, that `cmdregcor` is still shown, and that areas and places have not changed. Next it shows that delete mode is still active: choosing "valfonda_so.jpg" loads no picture, and clicking deletes that area, leaving 3. Finally, choosing "valfonda_ne.bmp" loads it normally. The same split pattern exists in the help-menu, pair-refusal and GIS-cancel tests, so I am treating them the same way.

The cost of the split is indirection rather than behaviour. The answer has to be cast to int to fit a column, and a struct like `Stop` probably has to be registered as a metatype before QFETCH can handle it. Two or three rows do not justify a second function plus string-keyed columns. I will put the cases in a braced list of `std::tuple<QString, int, QStringList>` inside the test and loop over them with structured bindings. Each iteration builds its own `Workspace` and `MainWindow`, so cases stay isolated exactly as they were when each row ran separately. The text that used to live in the row names moves into a one-line comment above the function, naming the two cases.

I considered keeping data-driven tests and only tidying the columns. That would still leave the metatype registration and the two-place layout, so I prefer the loop. There is a trade-off I accept. QTest no longer reports which row failed, only the line. A failing QCOMPARE or QVERIFY returns from the whole function, so cases after the failing one do not run in that pass. With two cases and distinct inputs, the failing one is easy to tell apart.

For edge cases, the empty-choice row must still pass an empty QString to `pressDelete`. The literal `""` in the tuple becomes an empty but non-null QString. Whether `pressDelete` or the code behind it treats that the same as the earlier data row probably needs a quick look; the earlier data row used `""` too. `AnswerYes` and `AnswerNo` convert implicitly to the int element. The brace list needs the full tuple type on its first element so that the later elements can deduce it.

Nothing outside the test files should need to change. Any metatype declarations that existed only for these columns, such as the one likely behind `Stop`, can probably go, but that still needs checking. The tests should still pin down the same facts for both cases. Refusing or declining shows the expected message and leaves both archives untouched. Delete mode then persists for exactly one further deletion. After that deletion, choosing an area loads it again with its places.